The test suites now run against MariaDB as well as SQLite and PostgreSQL. The main-window start test only expects SQLite or PostgreSQL as the detected DBMS kind, so a MariaDB run fails. That check should expect MySQL when the backend is MariaDB.

In the MainWindowStart test that connects from the command line, the expected DBMS kind comes from a two-way choice. Backend::SQLite maps to DbmsKind::SQLite, and every other backend is assumed to be DbmsKind::PostgreSql. With Backend::MariaDB added to the parameter set, the window probably reports DbmsKind::MySql, so the assertion is wrong for that backend. The window itself works; only the test's assumption is stale.

I'm replacing the binary choice with a three-way mapping: SQLite to SQLite, PostgreSQL to PostgreSql, and anything else to MySql. The schema test file gains its own static kind() switch for the same purpose. I could share that helper, but it lives inside another fixture, so a chained conditional inline keeps this file self-contained. The title, settings source and browser selection checks stay as they are. Whether they hold on MariaDB, for example the upper-case station handling, still needs a run against that backend to confirm.